Library and object names checked in a project are stored in the project file through the windows-1252 (ANSI) string encoding. A name with letters outside that code page, such as Polish ł or Cyrillic кн, cannot survive a save and reopen. These names are file names on disk, so they should be stored as the local file name bytes. Projects written on Windows in windows-1252 must still open.

Saving a file can also replace it with a new one. That breaks a hard link, and it fails in a folder where no new file can be created. In those cases the save should write the existing file in place.

At the moment WriteCheckedNames sends each lower-cased checked text through WriteRecordString. That goes through Ansi::FromString, so anything outside windows-1252 is lost. ReadCheckedNames reads the names back with Ansi::ToString. But these are file names, and the record format is only a length-prefixed, zero-terminated byte string. So I want to split out the byte-level read and write into helpers in an anonymous namespace. ReadRecordString and WriteRecordString keep their ANSI meaning for the non-path strings. New path variants will encode with Paths::LocalBytes and decode with Paths::FromStoredBytes. The decoder treats bytes that are not valid UTF-8 as windows-1252, which keeps old Windows-written projects readable. Old files therefore read correctly, and saving again writes UTF-8.

WriteFileSafely uses QSaveFile, which always swaps in a new file. I am delegating to FileSave::Write, which falls back to an in-place write for hard links and folders that refuse new files. I also drop the QSaveFile include.

Tests should pin down three things. The checked Latin names should now be written as UTF-8 bytes. Polish and Cyrillic names should round-trip and match their entries with no error box. At project level, windows-1252 names should open and be written back as UTF-8.